The question that asks whether an edit to shared data should apply to every user or only this one cannot be translated cleanly. Its three strings live under a loose, ad hoc context name that no class owns. Because of that, the translation tooling may not collect them alongside the rest of the interface. Translators should find the question's message, its "apply to all" button text and its Cancel text under one named context, just as they find other dialogs' texts.

Today AskSharedEdit builds its QMessageBox with three calls to QCoreApplication::translate under the literal context "TarvelinEditRelocate". These are the message "このデータは %1 個の%2が使っています。", the "%1 %2に反映" button and the Cancel label. The Cancel label is deliberately overridden so it follows the window's language and not Qt's own translations. The lambda is a free function in an anonymous namespace, so there is no class that owns tr(). The string literal context is easy to mistype and sits apart from how the surrounding panels now translate, through their own class's tr(). The text of each string stays the same.

I'll declare a small class, TSharedEditQuestion, whose only job is to carry Q_DECLARE_TR_FUNCTIONS, and route the three strings through TSharedEditQuestion::tr. Borrowing one of the panels' contexts would tie this question to a panel it is not part of. A named class gives lupdate a clear context and makes the grouping visible in the source. The .arg(Users).arg(Noun) chaining is unchanged, and "Only" is still supplied by the caller, so the caller probably translates it. Any existing .ts entries under the old context will probably need moving to the new one. A test should pin down that the dialog still returns All, ThisOnly or Cancel by which button was clicked. It should also check that the Cancel button shows the translated text.